The tab edit dialog in the settings tool has no way to point a tab at a Chromium-based browser's Bookmarks file. It also has no way to turn off the programs' habit of offering the default Edge/Chrome profiles. Users who want either setting have to edit the ini by hand. The dialog should expose both settings, save them in the tab's section, and keep them with the tab when tabs are deleted and renumbered. Switching the profile offer back to its default should leave the file as the programs expect. The path should be rejected when it is too long, as the other paths are.

Today a tab slot carries a name, a root, the HTML bookmark, the Dona bookmark, the WWWC list and the Mozilla flag. The dialog shows and takes back exactly those fields. On load, a tab's section is read into the slot, and the raw lines are kept so that a renumbered tab drags its other keys along. The programs themselves already understand a ChromiumBookMark path and an OfferBrowserProfiles switch. That switch defaults to on, meaning default profiles are offered while no Chromium bookmark is set. The tool just never surfaces them.

I'll add a string for the Chromium path and an optional int for the offer switch to the slot. The optional matters. A missing key is the programs' default, and I want "turned back on" to remove the key rather than write 1. I also want a tab whose switch isn't touched to keep whatever it had written, even an explicit 1. So SetOffersProfiles only assigns when the state actually flips: off writes 0, on drops to nullopt. Loading reuses the kMissing sentinel to tell an absent key from a written 0. SectionLines emits both keys, with an empty value for nullopt, which presumably drops the line as it does for the other fields. The path joins the TakeBack field table under kPathLimit, so the length refusal comes for free.

For browsing I won't copy ChooseFile. I'll give it a filter parameter. The Chromium file has no extension and is named "Bookmarks", so it needs its own filter with an all-files fallback, and it must exist, unlike the HTML bookmark. The dialog resource also needs the new edit box, check box and browse button.

The renumbering test should pin several things. It should seed tab 2 with OfferBrowserProfiles=0 and a Chromium path, and tab 3 with OfferBrowserProfiles=1 and its own path. After editing tab 2, the checkbox should start unchecked. Re-checking it should make the key vanish, and the new path should be written. Tab 3's explicit 1 should survive the move to #2 untouched. The refusal test should include the Chromium field with an overlong path. A round-trip test should check that a fresh tab starts with the offer checked. Unchecking it should then write 0, and the programs' own reader should get the Chromium path back.